The folder converter can lose the user's data. A run overwrites any text file already sitting beside a source, and it erases sources permanently. It also erases a source whose text came out mangled or far shorter than the original, or whose text file was not written completely. Read-only sources are not singled out, and files that were kept get no report beyond the log. I want the converter never to replace an existing file, to delete a source only once its text file has been confirmed, to send deleted sources to the desktop trash, to leave read-only sources alone, and to finish each run with a summary of what it kept and why.

At present `ConvertEntry` loads the source and turns it into text according to its kind. RTF goes through `rtf::ToPlainText`, PalmDOC goes through `ConvertPalm` followed by `HtmlToPlainText`, and everything else is loaded and stripped as HTML. It then collapses line breaks and calls `rt::ReplaceWholeFile` on the target. If that throws, it logs and keeps the source. Otherwise it claims the target and, when deletion is on, calls `EraseFile`. Nothing asks whether the text is plausible. An RTF the reader cannot handle, or a file whose encoding was misread, can produce a stub, and the source is still erased. `ReplaceWholeFile` also overwrites a `.txt` the user already had. `ConvertPalm` writes its own output with `ReplaceWholeFile` as well, the text file on success and `_FAILED.txt` on failure. So a PalmDOC target gets written twice.

I want one rule to hold: a text file never replaces anything. Writing goes through `rt::WriteNewFile`, which picks the next free name and returns the path it used, or "" on failure. I hold it in a `std::function` member initialised to `rt::WriteNewFile` so tests can substitute one that fails. Once writing refuses to overwrite, `ConvertPalm` must stop writing the success text. If it kept doing that, every PalmDOC book would leave a stray "x (2).txt". It now writes only the `_FAILED.txt` file, under a free name, and leaves the real text file to `ConvertEntry`. The `claimed` set stays keyed by the nominal target. That way a.htm and a.html still collide even when a.htm's text went to a free name beside an existing a.txt.

Deletion should depend on evidence, not merely on the absence of an exception. After writing, I read the file back with `rt::ReadWholeFile` and compare it with the text. For HTML-like input I count the characters a reader would see in the decoded source and compare that with the visible characters that come out. `FarShorter` flags output below half of that count, and such a source is kept. RTF now goes through `rtf::Read`, which reports an error, so a refusal keeps the source instead of producing empty text. Bytes are decoded first by `DecodedText`, so UTF-16 and UTF-8 files are not stripped as code-page garbage. A source with no visible characters produces nothing and no message, which matches the existing test that keeps empty.html with no text file.

For deletion itself, a read-only source is kept and noted. I will not clear the attribute just to remove it. Otherwise I try `rt::MoveToTrash` and fall back to `rt::UnlinkFile` where no trash is available. If both fail, the reason is recorded instead of being swallowed.

Each kept source but the claimed-target skip goes through `NotConverted` or `NotDeleted`. These log the full path, reason and detail, and store the entry and reason for the user. The claimed-target skip instead logs its own line and stores the entry, with its text-file name in the reason, directly. `cmdGo_Click` clears both lists at the start of a run. At the end it shows the summary from `RunSummary` when there is one, before the existing reminder. The header gains the new members and `ConversionRules` gains the counting and summary helpers.

Tests should run deletion against a trash in a temporary `XDG_DATA_HOME`, with `HOME` also set to a temporary folder, so no real trash is touched. They should check that deleted sources turn up under `Trash/files` and that the "Moved to the trash" log line appears. The corrupt-PDB run should show exactly "These files were not converted and are kept:\r\nbad.pdb: it could not be read as a PalmDOC book\r\n\r\nThe log has the details." Further cases should cover a pre-existing text file surviving the run, a failing writer keeping its source, a far-shorter result, and a read-only source.